On the board sheet, a circuit on a phase that is no longer accepted gets no message today. Its figures and the board's totals simply read "-", and the user cannot tell why. The cause should be named: on screen when circuits are listed or "계산" runs, and in a report run as one warning per board rather than a popup.

Right now the phase combo on the board page is filled from a local kPhases list. Nothing checks the chosen phase with CheckCircuitPhase before a circuit is added or modified. CalcPanelBoard sets the fault currents and says nothing about the rows. LoadCircuits shows the stored cells as they are, and it only reports rows that are left out or a workbook it cannot read. I want the combo to take its entries from the shared CircuitPhases(). ValidateCircuitInput should refuse a bad phase first, through a small RefusePhase helper. OnModifyCircuit should call the same check, but not for subtotal lines, because they carry no phase. Listing and computing should store the text from BoardCircuitRefusal and show it. When rows are listed, it joins the left-out message instead of popping a second box.

A report run calls CalcPanelBoard for every board, so a box per board would stall it. I'm adding a quiet switch and a getter, so the report can collect the text and raise a ReportWarning. The stored text goes back to "" when there is no refusal. Tests should check three things: the message names the board and the rows, a subtotal line is not refused, and quiet mode shows no prompt but still keeps the text.